The run history only remembers, for each page a run read, its keyword, page number, state and how many organic results it held. It does not keep the results themselves, what the run answered for each keyword, or the page as it was seen. So nobody can later check why a site ranked where it did, compare result lists across runs, or look at the page behind a rank. The history should keep each keyword's answer and every page's organic results for good, and keep the HTML and a marked screenshot of the latest runs' pages.

Right now a page a run read carries only Keyword, Page, State and an Organic count. The store writes these into run_pages with an organic column and reads them back the same way. A count cannot say which results were there, in what order, or whether one of them was on the site. The run also keeps no record of the answer it gave per keyword. I want each page to hold its organic results in page order, each with its rank (counted as the Rank column counts it), the link as found, the title as shown, and whether the link holds the site text the way a row's link does. The count then follows from the results. Next to that I want optional evidence: the HTML the rows were read from, a full-page JPEG screenshot (empty when none was taken), and rectangles marking where the run's rows sit on it, in screenshot pixels.

Evidence is heavy, so it has to be kept apart from the results and be able to disappear. That is why I make it an optional that is cleared on pruning, and not a required part of the page. Results and answers are small and stay for good. Answers go on the run as a QStringList in the order of Keywords. Runs stored before these were kept have none, so both need empty defaults, and equality stays defaulted so that round trips compare cleanly.

The other files need a version 1 to 2 upgrade with an answer column on run_keywords and tables for page results and evidence. The page reading and writing moves into helpers. Store needs to prune evidence per keyword past a configurable number of runs. A test should store runs and read them back equal, including evidence and marks. It should check that only the latest runs keep evidence while their results remain, and that older runs come back with no answers or pages.